The variable store is meant to hold flowchart variables, yet it also formats the analysis-window text ("5", "(4,0,7)", "Tablica 2,3,1") and evaluates names inside an assignment target's index, which ties it to the expression evaluator. I want the store limited to storage, growth and journaling, with text formatting and index evaluation living outside the class. Every caller (the run dialog, the fuzzer and the interpreter tests) should produce exactly the same texts and assignments as today. That keeps the dependencies one-way and makes the store easier to test and reuse.

Today `VariableStore` has four members that are not really about storage. `VariableRowText` returns the bare value for a 1×1×1 variable, the list form from `RowText` when only D1 exceeds 1, and otherwise "Tablica " plus the sizes joined by a local `JoinedSizes`. `RowText` and `AppendRowText` write elements [1,y,z]..[d1,y,z] as "(a,b,c)". `AssignReference` looks for '['. With no bracket, or a reference shorter than bracket+2, it falls back to `WriteReference`. Otherwise it runs `SubstituteReferences` on the text between the brackets, using the store's own `Errors`, then rebuilds the reference and writes it. That last call is why the store includes Expression.h, even though the expression code itself works against the store.

I'll make all of these free functions taking the store as a const reference, or a mutable one for the assignment, so the class no longer needs Expression.h or `<charconv>`. `AssignReference` then needs an error reporter from outside, because the store's `Errors` is private. Callers pass their own: the fuzzer passes `errors`, and the test passes `host`, which is probably the reporter the store was built with anyway. Keeping them as members and only moving the implementation would leave the include dependency in the header, so free functions are the cleaner cut. `Dimensions` moves into its own header so the text code can use it without pulling in the whole store. `GrowArray` still sets the "Tablica d1,d2,d3" row text on growth, so it calls a shared size-text helper instead of `JoinedSizes`. I'll also expose the journal pointer through a const accessor, in case code outside the class needs to see it.

Every caller has to be updated. That covers the fuzzer's assignment, read and row-text loop, the run-dialog test's `Row` helper, the declarations test and the store tests. The behaviour must not change. The bracket-free fallback, returning false when substitution fails, the three row-text forms and the comma-separated size text all stay byte-identical.

The existing tests pin this down once they call the new free forms. "Tablica 2,3,1" after declaring, "(0,1,0)" after a list write, "(5,0,0)" and then "(5,9,0)" after a read grows a scalar, and "Tablica 9,9,9" after stepwise growth all still hold. `AssignReference` with "t[x-1,2]" must write t[3,2] = 9 with no errors reported.